With --default-login, the first attempt always uses the hard-coded factory password "tulip". Some appliance lines ship with a different factory password, and nothing lets us change it. We want it settable through the environment variable CVCOM_FACTORY_PASSWORD, with "tulip" kept as the default when the variable is unset.

Right now the header defines a single constexpr factory password, "tulip". Login uses it for the first attempt when tryDefaults is set, and Session::LogIn copies it into password_ after a LOGIN_FACTORY success. Because it is a compile-time literal, appliances that ship with another password fall through to the MAC or master attempt, or fail. I'll keep "tulip" as the named default, name the environment variable in a constant so tests and callers spell it the same way, and declare a function that returns the current value. The function reads the environment on every call rather than caching the value, so a test can set and unset the variable around a single login. I treat an empty value as unset, otherwise an exported empty variable would quietly try an empty password.

Both places that use the password have to call the function. Session especially must store the same string that actually logged in. The header comment about the login order needs to mention the override. The test sets the variable, logs in, unsets it, checks that the single login attempt used that password and came back as LOGIN_FACTORY, and then checks that the default is "tulip" again.